Tests that replace the image file chooser or the screen-capture child have to remember to put the real ones back in cleanup. If a test forgets, the fake leaks into later tests. The replacements should live with the other test-swappable platform services, so that each fixture starts clean and tests no longer need to undo anything.

Right now the imagesources code keeps two function-local statics, chooser() and launcher(), set through setChooser and setLauncher. chooseFiles and launchCapture call the installed function when one is set and otherwise fall back to dialogChoice or childCapture. Each test that fakes them has to call setChooser({}), setLauncher({}) or both in cleanup, for whichever it fakes. Other seams, such as the desktop and ImageViewer::chooseSaveFile, seem to be moving to a shared platform::services() object that the fixture owns. Keeping a separate pair of globals here means one more reset that is easy to forget.

So I will drop the statics, the setters and the Chooser/Launcher aliases. Both functions will read platform::services().chooseImages and platform::services().launchCapture, and keep the same fallback when the entry is empty. rememberDialogChoice must still run on whatever comes back, including an empty list from a cancel, so the dialog folder behaviour stays as it is. The test files will assign through f->services() and call f->startUp(), and their resets in cleanup go away. The dialog-folder test should still check that a cancel does not forget the last folder.